The parameter mapping, tube names and factory programs are defined inside the VST 2.4 plugin's parameter code. That code also holds the VST-specific text limits and the shared program bank. Another host format, such as LV2, cannot reuse the mapping or the factory presets without pulling in VST rules, and copying them would let the formats drift apart. The format-neutral parts should belong to the shared engine, defined once, with the VST layer keeping only its names, labels, display texts and program bank. Behaviour in VST hosts must not change: same presets, same values, same reset.

Today the VST parameter file defines several things that have nothing to do with VST. These are kTriodeNames, tableIndex, gainDecibels and levelDecibels, plus a constexpr kFactoryBank of ProgramRecord rows that seeds programBank and that resetProgramBank copies back with a single memcpy. ProgramRecord is shaped by VST: a fixed name buffer sized by kProgramNameLength and seven floats, asserted to 52 bytes. So the factory presets exist only in VST form, and the Lock it uses sits under the plugin directory too.

The engine header now declares the enum, kNumPrograms, the triode names, the mapping functions and a format-neutral kFactoryPrograms, whose rows are a const char* name plus kNumParams floats. The plugin header includes it. So this file has to stop defining the moved symbols, or they would be defined twice. Their definitions belong in the engine's source file, which I still need to check. The include also switches to engine/Lock.h, since the lock now lives with the engine.

I cannot keep a ProgramRecord-typed factory table here and memcpy from it. That would repeat the preset data the engine already owns, which is exactly the drift I want to avoid. Instead I add factoryRecord(row), which builds a ProgramRecord from kFactoryPrograms[row]. It zero-initialises the record, strncpy's the name with kProgramNameLength and std::copy's the values, so it needs <algorithm>. programBank's initializer calls it for rows 0 to 7, and resetProgramBank assigns each row in a loop under the bank lock instead of the memcpy. Since factoryRecord is declared in the plugin header, other code can probably use it too, for example to reset a single program.

There are a few edge cases. factoryRecord does no range check; the header documents rows 0..7, and every caller here stays within kNumPrograms. The strncpy copies at most kProgramNameLength bytes, so the name ends in a zero only when the factory name is shorter than that. Probably the name field is exactly that size, given the 52-byte assert, and the longest name, "Maximum Overdrive", fits easily. Still, the header should say so, or a static check should guard it. programBank is now initialised dynamically from an array defined in another translation unit. That is fine only if kFactoryPrograms is constant-initialised: string literals and float literals in an aggregate should be, but I need to confirm its definition keeps that form. bankLock stays a function-local static, so the lock is unaffected.

Tests should check that after load every programBank row matches kFactoryPrograms in name and values. Names must be terminated and "Smooth" must keep its 2.0 table selectors. After an edit to a program, resetProgramBank should restore all eight rows exactly. Finally, tableIndex, gainDecibels, levelDecibels and the triode names should keep their old results now that the engine provides them: tableIndex should send NaN and negative values to 0 and cap at 2.